When a large text is parsed in pieces on several threads, the default uses one piece per processor. The window thread is building the program's frame at the same moment, so the parse threads compete with it for processors. The default should leave one processor for the frame, and the comment on SetPieces should say so.

Today, in ParseValuesInPieces, when m_nMostPieces is zero the limit on pieces comes from std::thread::hardware_concurrency(). The header comment on SetPieces describes the same default: one piece per processor, each at least 8 MB. The parse threads start while the frame is made, and the window thread needs a processor for that work. With every processor busy parsing, frame building is probably delayed. The fix is to use processors − 1 as the default, but only when there are more than two processors. On two processors, dropping to one piece would fail the most < 2 check and give up splitting altogether, so two stays two. If hardware_concurrency returns 0 or 1, the value is unchanged and the early return still applies. An explicit SetPieces value is left untouched.

The only change to this header is the comment, so the documented default matches the new code. Tests should pin down the defaults directly. With a nonzero m_nMostPieces, that value is used exactly. With the default, two processors give two pieces, and N greater than 2 gives N − 1.